Several sources in the tree are not laid out the way the project's formatter wants. Among them are the copy-data check in the X11 incoming-send handler and the continuation line of SendToPeer's signature. These files need to be brought into line so that a formatting check passes and future changes show only real edits.

In HandleIncomingSend, the condition that rejects a copy-data record breaks its line inside the parenthesised alternative. It then wraps the strBytes.size() < cbData comparison onto a line of its own. The formatter instead wants the break right after cbData > 0 &&, with the whole parenthesised group on one continuation line. The continuation of SendToPeer's parameter list is indented one column further than the first parameter after the opening parenthesis, so it does not line up. The fix is purely mechanical. The logic stays as it is: with cbData > 0, a missing d[2], a failed ReadProperty, or a short read still leads to the REPLY_NO_WINDOW reply and the early return.

I am not hand-tuning this. Running the formatter across the tree keeps the result consistent with the other files being rewrapped: the interface declarations, the registry header, the registry tests and the sqlite-backed store. No behaviour changes, so no new test is needed. The existing suite, plus a clean formatter check, is what should confirm it.